Reading the seven servo positions takes two serial round trips, one for the arms and one for the nose. Behind a USB adapter each round trip also waits on the adapter's latency timer, so every reading is slow. I want to be able to take the whole reading in one round trip. This has to work both for the direct controller and for the control loop started from Python, and it must stay opt-in.

Today QuorvelControlLoop::create takes the port, bus, periods, retries, rampup timeout, realtime priority and stop source. It hands only serialport and can_bus to QuorvelMotorController::create, so the loop always reads positions the default way: a sync read of the SM40BL arms, then one of the STS3025BL nose. The controller is getting a PositionRead choice, and the loop has to pass it through. Otherwise the Python single_sync_read keyword on the control loop does nothing. The cost is latency: the adapter's timer is paid once per round trip, so fewer round trips is what helps.

I'm adding a trailing position_read parameter after stop and defaulting it to ArmsThenNose, so existing callers keep today's behaviour. The loop just forwards it with default SerialTimings. I'm not adding a setter later, because the first reading happens during create and must use the same mode. That is why the header comment says every reading, the first one included. I include the controller header so the enum is visible. In OneSyncRead any single failure fails the whole read, which affects retries. A test should check that the values, order and error texts are identical in both modes.